Each tab in the content editor is going to hold a page that wraps its password table, not the bare table. Today the password table finds its tab widget by assuming it sits directly in the tab widget's page stack. Once a page wraps it, that lookup fails. The "move row to tab" entry then stays disabled, and moving or duplicating a row to another tab finds no target table. The table's tab lookup and target lookup need to keep working when the table is nested inside a page. Tests and the benchmark must also reach tables through the new tab structure.

Right now `_getTabWidget` takes `parentWidget()` as the internal page stack and casts that widget's parent to `QTabWidget`. That only works if the table itself is the tab page. `_getTargetTable` then casts `widget(index)` of the tab widget to `PasswordTable`. Once each tab holds a `PasswordTablePage` with the table inside it, both assumptions fail in the same way. The grandparent is no longer the tab widget, and `widget(index)` returns the page, not the table. `_getTabWidget` returns null, and `_slotTableWidgetItemSelectionChanged` disables the move action. Move and duplicate targets resolve to null.

Adding one more `parentWidget()` hop would fix it for exactly one level of nesting. Any later change to the page layout would break it again. I would rather walk up the ancestors until I hit a `PasswordTabWidget`, using `qobject_cast`. That works at any depth and still returns null for a table with no tab widget, which the move action's null check already covers. Returning `PasswordTabWidget` rather than `QTabWidget` lets `_getTargetTable` call the tab widget's own `getTable` instead of casting a page. The page-to-table knowledge then lives in one place. It also means a plain `QTabWidget` ancestor no longer counts. That seems right, because only the password tab widget can map an index to a table. The header's return type has to change to match, and `QTabWidget` is no longer needed here.

Other code that reaches into "tabWidget" has to stop casting `widget(i)` or `currentWidget()` to a table. That covers the tests, the road driver and the benchmark, which should use `getTable`, `getCurrentTable` or `getPage` instead. The table test fixture should add pages, not tables. A test should pin down that a table nested in a page still gets move enabled when there are more than one tab. It should also check that move and duplicate land in the right tab's table.